The clump and statistics text files are read and written too loosely. A clump file saved by an editor with a UTF-8 byte order mark is not recognised by its title. A line of any length is read into memory, and a read error looks the same as a normal end of file. The neighbour count is taken from the first digit after the colon, so values like "9" or "48" get through. The class totals stop at the class count, so classes numbered above it are left out. Reading should fail cleanly on bad input, and the totals should list every class present.

Right now `LineReader::Next` calls POSIX `getline` into a malloc'd `buffer_`, and the destructor frees it. The buffer grows to fit any line. So a file with no newlines, or one huge line, gets pulled into memory whole before anything checks it. A zero or negative return from `getline` just means "no more lines", so a read error part way through looks like a clean end. `OpenClumpLines` and `StatisticsText::Read` then return true on whatever they managed to read.

I'm replacing `getline` with a loop over `getc_unlocked` into a fixed buffer of `kMaxLine` bytes. The `kMaxLine` constant, the fixed `buffer_` array, a sticky `failed_` flag and a `Failed()` accessor all go into the header. This drops `<cstdlib>` and the `free` call. A line is refused only when another non-newline byte arrives after `kMaxLine` bytes, so a line of exactly `kMaxLine` bytes still fits. At EOF with nothing read I return false, and the flag is set only if `ferror` reports an error. A last line with no trailing newline is still returned, and a blank line in the middle still comes back as an empty view. After the first failure every later call returns false right away. `OpenClumpLines` and `Read` then report `!Failed()` instead of a plain true. I could have kept `getline` and checked the length afterwards, but by then the memory has already been taken, which is the thing I want to avoid.

Some editors put `EF BB BF` in front of UTF-8 text. The clump title then sits behind those bytes and the title match fails. In `StatisticsText::Read` I strip the mark from the first stored line, so every later check sees clean text. The prefix check can probably use the same `StartsWith` helper the title matching uses, but that needs a look. The class-list reader in the other tool gets the same treatment for its first line.

`DigitAfterColon` takes one character after the colon. It accepts any digit and ignores whatever follows it, so "9" passes and "48" reads as 4. Neighbours can only be 4 or 8, so I'm renaming it `NeighboursAfterColon` and requiring the whole text after the colon to be exactly "4" or "8". Every caller has to move to the new name, and I'll check that none of them relied on other digits being accepted.

`WriteClassTotals` loops `c` from 1 to `classCount` and reads `totals[c]`. But the class count in the heading is max − min + 1 when class 0 is absent. For classes 3 and 5 that gives a count of 3, yet class 5 still has pixels. So the loop drops classes above the count, and it depends on `totals` being at least `classCount + 1` long. Looping to `totals.size()` prints exactly the classes the caller totalled, up to the highest one, and the heading keeps the count as written. The index becomes `size_t` and the format becomes `%zu`. The code that sizes `totals` should probably be checked to make sure it covers the highest class value.

On the test side, the reference eliminator should size its totals from the larger of the brute-force count and the highest class. The `Totals` helper should print every entry it is given. One test should cover class pairs such as 3 and 5, 1 and 3, 0 and 2, and 7 and 8, through both the clump-file path and the from-map path, and pin the totals text and the grid. Another should feed a clump file that starts with a byte order mark and expect the same totals as without it. A case with an overlong line, or a neighbour value other than 4 or 8, failing without writing output would also be worth having.